The About window does not come up centred over the main window on its first opening. It is placed before the window manager has added its frame, so the decorated window sits off-centre. It should appear centred, frame included, the first time it opens. After that it should stay wherever the user moves it.

Today btnAboutClick in the main window does the placement itself. On the first click it calls adjustSize and CentreOn with its own frameGeometry, sets m_aboutPlaced, and then shows, raises and activates the About window. The catch is that the About window's frame size is only known once the window is mapped. Centring before show() therefore uses a frameless geometry, and the decorated window lands off-centre. I'll move this into TfrmAbout as an Open(over) method with its own m_placed flag, and btnAboutClick shrinks to a call. On the first open, Open centres roughly before show so the window appears near the right spot. It then queues a zero-delay singleShot to centre again once the frame is known, the same way the main window centres itself. I'm choosing a deferred recentre over guessing the decoration size.

The main window could be destroyed before the timer fires, so I capture it in a QPointer and skip the recentre if it is gone. Because the timer uses `this` as its context object, its call is dropped if the About window dies first. Later opens only show, raise and activate, so the user's position is kept. The test should wait with QTRY until the frame centres match to within half a pixel, and check that frameGeometry really differs from size. It should then move the window, close it, reopen it, and confirm the position is unchanged.